The GUI tests save screenshots to inconsistent places: some go into whatever directory the test happens to run from, others into a remembered starting directory. All screenshots should land in one predictable place, the directory holding the test program in the build tree, so they can be found after a run.

In this file the tray tests take screenshots by calling RunCommand with "import -window root " followed by the path of oldDir joined with the file name. oldDir is probably the directory the test started in before it moved elsewhere, so these files end up wherever the test was launched. The notifier tests pass a bare file name and so write into the current directory. The path is also unquoted, so a directory with a space would break the import call. I want one rule for all screenshots: the directory of the running test binary, found by reading /proc/self/exe, with the path quoted.

Rather than repeat that logic, I'll give the shared test support a Screenshot helper taking just the file name, and call it here for banner-after-translate.png and tray-disabled.png. The tray-menu fixture builds a shell script that runs in the background, so it can't call the helper and needs the same directory and quoting inlined into its script. I still need to check whether oldDir has other uses in this file before deciding whether it can go. A run should show the screenshot files next to the test executable whatever the working directory was.